The comments on StretchPair and NearestDistance still say a pair's lower bound is just the gap between its circles. NearestDistance now also uses the chord frames' separation less the slack where that is larger. The comments should say so, so that readers trust the pruning and do not break it.

NearestDistance already computes each pair's lower bound as its circles' gap, or, where larger, its frames' separation less the slack. Its own inner comment says this. The StretchPair comment still calls `gap` the distance between the circles, and the header comment of NearestDistance says the pairs come nearest first by the circles' gap alone. The near-pair sweep in the other file now also filters on the separation of the boxes along their chords, so the frame-based bound is part of how pairs are chosen and ordered. A reader who believes `gap` is only the circle gap could "fix" the ordering or the early exit wrongly.

I am only rewording comments. StretchPair's `gap` becomes "no nearer than", a lower bound from either source. The NearestDistance header names both bounds. The early exit stays correct because every `gap` is still a lower bound. No behaviour changes, so no test is needed beyond the existing ones.